The data file module has grown into a catch-all. Besides writing, reading and checking the editor's data file, it also carries the generic file helpers: replacing a file through a temporary copy, copying one file over another in the same way, and comparing two paths. It also puts all of its names in the global namespace. Code that only copies a report or compares folders has to pull in the whole data file format to do it. The file helpers should stand on their own, and the data file's names should be grouped, so each form says clearly which of the two it depends on.

Today DataFile.h declares, at global scope, the data file types (LayerTexts, DataSetTexts, KeptDropFields, DataFileReadResult, the DataFileError enum, CheckResult) and functions such as readDataFile, writeDataFile, checkDataSet, countValue and inputLabelTable. At the end, under a "Files" heading, it also declares writeFileReplacing, copyFileReplacing and isSamePath. The header comment even lists "the path helpers and the safe replacement of files" as part of the data file's job. As a result, the part of Form2 that builds the iteration report includes DataFile.h only to call isSamePath and copyFileReplacing. The file-open handler, Command1_Click, uses both halves of the header without any sign of which is which.

I am splitting the header. The three file functions move to a Files header, inside a Files namespace. What stays in DataFile.h gets wrapped in a DataFile namespace, and the header comment shrinks to the writer, the reader and the save checks. I could have kept everything together and only added namespaces, or moved the file helpers out but left the data names global. Each of those fixes only half the problem. The report code would still depend on the format, or a bare name like CheckResult would still sit in the global namespace with nothing to say where it belongs. Qualifying every call at the call site costs a little typing, but a reader can then see at a glance whether a line deals with the format or with the file system.

In this file, the open handler copies the chosen file over inp.dat and then reads it, so it needs both headers. I add the Files include, and the copy becomes Files::copyFileReplacing. readFailureText switches over the error enum, and it and the rest of the handler use the DataFile:: prefix: the read result, the kBadVersion and kNone checks, DataSetTexts, KeptDropFields in the loop over d.kept, and LayerTexts when filling FG1. Behaviour must not change. The messages, the order of the checks and the rule that the editor is left untouched until the whole file has been read all stay as they are.

The other users follow the same pattern. The report code swaps DataFile.h for Files.h and qualifies isSamePath and both copyFileReplacing calls. The save code qualifies editorDataSet's types, countValue with kMaxLayers, kMaxSensors and kMaxDataSets, inputLabelTable, checkDataSet and writeDataFile, plus isSamePath and the replacing write, which probably becomes Files::writeFileReplacing. The definitions themselves also need to move into a Files source file under the new namespace and be added to the build. That file does not exist yet, so it still needs a look when I create it.

The existing tests should keep passing with only name changes. They can use "using namespace DataFile" for the format tests, and the SafeFiles test calls the Files:: functions explicitly. That test already pins the behaviour that matters: a write replaces the whole file, a failed write on a long name keeps the old contents and sets an error, a copy onto itself succeeds, isSamePath matches "/./a.dat" but not b.dat, and copying a missing source fails without creating the target.